Several places turn a local path into a "file://" address, each with its own hand-written percent-escaping loop. They should all escape paths the same way, so that blanks, "#", "%" and "?" in any path stay part of it. A future fix should then apply everywhere at once.

Today I count three copies of the same idea. SavedPageLoader::fileAddress and DownloadsHost::launchFileInNewTabWithPath both escape every byte except letters, digits, "-_.~" and "/". A helper elsewhere named fileURL just forwards to SavedPageLoader::fileAddress. ViewSourceViewController::resourceBaseURL works differently: it walks the components of the absolute resource path's relative_path(), prefixing each with "/" and escaping it without keeping "/". On an ordinary absolute path that should give the same string, but it is a separate loop that could drift. TextUtil already has percentEscape and isUnreservedURLByte, so the right home is a shared fileURL there. It keeps "/" plus the unreserved bytes, and every caller uses it.

resourceBaseURL then becomes the shared function on the absolute path, plus the trailing "/". I should probably check that a resource directory ending in a separator does not pick up a doubled slash. SavedPageLoader::fileAddress goes away, so its callers must move over: shownAddress, the SavedPageEndToEnd test, and the forwarding helper. That helper has to be dropped, since it would clash with the shared name. DownloadsHost loses its <cctype> include and needs TextUtil.h. A unit test should pin fileURL on a path with a blank, "#", "%" and "?", check that "/" is kept, and check that resourceBaseURL ends in "/".